Two semaphore cases on the user-level path still leave the process in a bad state. First, a read through a mapped BAR whose window semaphore release is refused, with no read after it answering, must keep that semaphore as "may be ours" with the signals held. The close then has to settle it through the configuration space the handle adopted, even after a switch of transport. Second, when a driver handle reads a refused block again through a user-level handle on the function's configuration file, that helper must not give back the mailbox semaphore or a signal hold it never took. Otherwise semaphores stay taken or the thread's signal mask is left wrong.

A handle opened on a BAR adopts the function's configuration space as its secondary and serves window accesses through it. The sibling tests define how a window release that fails should behave. It reads again until a read answers. If none answers, the semaphore stays "may be ours" with the signals held, and the next access or the close decides it. This file checks that the BAR path follows the same rule. It also checks that the decision survives mpci_change, so the close still reaches the semaphore through the adopted configuration space and not only through whichever transport happens to be current at that moment.

To reach that state I fail four configuration accesses, starting at the eleventh of an mread4. By the accounting in the test comment, that covers the release's write and the reads after it. The read returns -1 and its warning is captured. After that, the server should report kHeldWindow, and SIGINT should be blocked on the calling thread. Then mpci_change, a good read of the map, and mclose should leave no held semaphores and SIGINT let through. I add a small lets_through helper that reads the thread's mask with pthread_sigmask, so I don't repeat that code in each check.

The second case is the retry handle. When the driver refuses a block read, the driver handle reads it again through a user-level child handle on the same function's configuration file. That child shares the mailbox: it has to see the mailbox as open and the semaphore as held, or it would try to take the semaphore itself and wait on a ticket its own parent holds. But it must own none of that. If the child's close gives back the semaphore, or the signal hold that goes with it, the give happens twice. The semaphore may be freed while the parent still relies on it, and the per-thread hold count goes out of balance.

One option is to give the child a mailbox of its own and have it take the semaphore separately. I reject that because the parent already holds it, so the child cannot get it. The better design shares what the child needs to see but keeps ownership on the driver handle. So the driver handle gives back the semaphore and the hold exactly once, and the child's close releases nothing. The exact places in the child setup and close that copy or release this state still need a look.

The test drives this with the simulated driver under the ioctl interposer, with the semaphore capability in cap_mask. The driver handle takes the semaphore with icmd_take_semaphore. The driver is set to refuse two reads at 0x2000: the buffer read and the older request after it. mread4_block should still return the value written through the configuration file. I also expect the child's icmd.opened to equal 1, which shows it sees the mailbox the way the driver handle found it.

After icmd_clear_semaphore and mclose, SIGINT must be let through. To catch a hold that was given back twice, I then nest two holds with signal_hold_take and give them back in reverse order. If the count was already off, the mask would come out wrong after the outer give, so lets_through still has to be true at the end.